The long user-facing notes in the installer output are split across concatenated string literals. That makes them hard to read, hard to search for, and easy to break when someone edits them. Each message should sit as one whole, greppable line in the source, and its text should stay exactly as it is now.

In InstallOutputFilter::filter, when a line contains "do not provide support for this old version", I append a note explaining that the Homebrew message is about macOS 13 being an older version and not an error. Today that note is two adjacent literals passed to emplace_back and wrapped by the formatter. Searching for the full sentence fails, and the split point ("error — " / "the install") is easy to break by accident. The shellenv note in the installer has the same problem.

I plan to move each message into a file-scope constexpr std::string_view that sits on a single line. I wrap it in clang-format off/on so the formatter cannot split it again. Keeping it local and anonymous avoids making it shared API. emplace_back still builds a std::string from the view, so behaviour is unchanged. In the installer, OutputEvent needs an explicit std::string. A test should pin the exact note text, including the em dash, and check that it appears right after the triggering line.